The daily report's inputs builder asks the receipt layer for the current printer's line width on its own. Because of that, the report logic can't be tested or reused without a live printer. The caller should supply the width, and the window should pass its printer's width.

Right now inputsNow() fills in the date and time from Clock, the extra tax names from mod::taxsettings, and the width from receipttext::linewidth(). That last call ties report input building to the current printer state. The test shows the cost: it has to be a RegisterTest so it can drive printerCapture->setWidth. It then checks that a width of 4000 gives 30 and a width of 3000 gives 27. That conversion belongs to printing, not to the report. I'll make inputsNow take an int width and copy it straight into in.width.

Looking the width up inside and adding an override would keep the hidden dependency. I'd rather have the caller own it. onedayreport::inputs() passes receiptprint::linewidth(), because the window knows its printer. The header comment needs updating. The moduletables include moves to core/, which probably lets this test run on the lighter RulesTest fixture. The test should pin down that whatever width is given comes back unchanged, here 30. It should also keep the clock, settings, and screenattached=false checks.